Adding holes to a multi-hole list is slower than it needs to be. Pressing "下一孔" many thousands of times, or importing a large CSV or DXF hole table, re-does the same setup work for every hole. There is a second problem: adding a hole behind existing ones rewrites the first-hole X/Y texts from the front hole, even though the first hole has not changed. Adding should be cheap enough for lists of a hundred thousand holes. The first-hole texts should change only when the list was empty before the add. Per-hole texts from an import, such as a drawn diameter, must apply only to their own hole.

Each call to `addHole` or `addHoles` currently calls `sortedFieldNames`. That function builds the field names of the multi-hole kind through `holeFieldNames` and sorts them, and the result is the same every time for a given `MultiHole`. `addHoles` is no better inside its loop. It copies the whole `FieldValues` of the form for every point, lays the point's own texts over the copy, and writes X and Y into it. After that, `followCount` recomputes `firstHoleX` and `firstHoleY` from the front hole, running `ensureDecimalPoint` on both, whenever the list is non-empty.

For the sorting, I will work the names out once per `MultiHole` and hand back a const reference. A function-local map keyed by the `MultiHole` address does this without touching the shared struct. I need a mutex around it because imports probably build holes off the UI thread. The alternative of storing the sorted list inside `MultiHole` would change a type that many other places use, and the cache keeps the change local. This relies on `MultiHole` objects living as long as the program, one per window kind. A freed object whose address gets reused would hit a stale entry. I still need to check that every `MultiHole` is static.

In `addHoles` I will keep one copy of the form's texts for the whole loop. I will take references to its X and Y entries up front, which stay valid because inserting into a map does not move existing elements. After each hole is appended, every name the point overrode goes back to the form's value through `fieldText`. This matters now because DXF import fills a per-point diameter field when asked to. Without the restore step, one circle's diameter would leak into the next point that lacks it. There is one subtle difference: if a point overrides a field the form does not hold at all, the restore leaves an empty text under that name where the old per-point copy had no entry. `makeHole` probably treats a missing field and an empty one alike, but I need to confirm that. I will also reserve space in `state.holes` for all the points up front.

For the first hole, `followCount` gets a flag saying whether the front can have changed. `addHole` and `addHoles` record `state.holes.empty()` before they append and pass that in. The flag defaults to true, so every other caller (replace, delete, undo, opening) keeps recomputing as it does now. When holes are only added at the end, the front cannot change, so recomputing is wasted work. It also overwrites first-hole texts that may have been set or edited separately. The revision and the counters still update on every add.

Edge cases: `addHoles` with no points still returns before remembering anything. A batch added to an empty list sets the first hole from the batch's first point. A point whose texts include X or Y still ends up with its own `point.x` and `point.y`, because those are written after the overrides.

Tests should cover the following. Adding to an empty list sets `firstHoleX` and `firstHoleY`. Adding to a non-empty list leaves first-hole texts that were changed by hand untouched, while `holeCounter` and `firstHoleLatch` still follow the list size. In `addHoles`, a point with an override is followed by a point without one, and the second hole must carry the form's text. The names from repeated calls must stay the same and stay sorted.